Report variables for films are answered in two ways: by name for each record, or through a key found once per preparation. The key path does not cover names with an underscore put in, such as "_Titel", which mean the first record's field. Those still go through the name lookup for every record, so two paths answer film data and can drift apart. The key path also has an optional text-store variant that complicates it. Every film-data name should get a key, and one plain keyed value should answer for it.

Today ValueKey gives field names their field index, and "DiskNr" and "DisksGesamt" the two keys after the field indices, FieldCount and FieldCount + 1. It gives -1 to everything else, including "_Titel". GetBoundValue fills a TfrValue for a key. With a TfrTextStore it builds the text inside the store: fieldInStore decodes Windows-1252 bytes or formats integers with to_chars. askAhead prefetches the film after next and the next film's field. GetValue still resolves by name into a QVariant, and that is the only path that knows the underscore form. So "_Titel" costs a name lookup on every record and follows different code from "Titel".

I will give the first-record names keys of their own, starting at keyFirstRecord = FieldCount + 2, after the per-disk numbers. A name counts as a first-record name if it is a field name with one underscore put in. I will replace GetBoundValue with a function Value that returns a TfrValue. GetValue stays as the by-name wrapper that writes a QVariant: a string, or an int for the per-disk numbers. It leaves the QVariant untouched where Value is empty. I am dropping the store-backed path, with fieldInStore and askAhead. Two ways of building the same text had to be kept equal, and the store parameter leaked TfrTextStore into the header. Whether preparation speed still holds up without them needs checking against the report engine's own handling. The header now includes TfrValue.h directly, because Value returns it by value.

The edge cases need exact wording. A key of -1 gives Empty. Every key gives Empty while the list is empty, including the first-record keys and "DiskNr". A current-record key with recNo outside the list gives Empty. A first-record key still answers outside the list, because it reads record 0 whatever recNo is. The per-disk numbers have no first-record form, so "_DiskNr" gets -1. "Film_Titel" should also get -1, and so should case variants such as "titel". FieldNames may contain equal names, and the key must map to the first of them, as the name lookup does.

Field values come back as Text even for integer fields, exactly as GetField formats them. That includes fields that read as empty, and negative numbers such as FSK = -7 and Groesse = -1. Texts that are wide (Polish letters) or narrow Windows-1252 with non-Latin-1 characters (euro sign, curly quotes) must come through unchanged, and so must a long description.

The test becomes EveryKeyAnswersWhatItsNameStandsFor. For every field index it takes the name and that name's first index. It checks that both the plain key and the underscored key exist. For every record it checks that Value gives Text equal to that record's GetField. The underscored key must equal record 0's GetField at every record and at recNo 5. The per-disk numbers get checked as Number: 2 and 3 for record 0, 0 for record 1, Empty outside the list. It also covers the list of names that get no key, key -1, and the empty list for "Titel", "_Titel" and "DiskNr". The TfrTextStore include goes away from the test.

Elsewhere the report engine's hook becomes SetValuesByName instead of assigning OnGetValue, and its tests follow. The print code's caller of GetBoundValue probably needs to move to Value and to ask ValueKey for underscore names too. I still need to look at that caller.